The header's one-line description of GM_ERR_BAD_SPREAD says a record's reserved field differs from the first record's. The reader now judges each record against the kind the file declares, not the first record. Callers reading the header are misled and need an accurate description.

Today the comment on GM_ERR_BAD_SPREAD describes the check as comparing every record's reserved field with the first record's. That no longer holds. A shaped file carries its own kind. In the new structural-fault case, writing 4 into the shaped section at byte 113 makes the reader report GM_ERR_BAD_SPREAD at the first record's offset. If the first record were the reference, the first record could never be the one at fault. So the reference is probably the file's kind: the kind word, or the shaped section's, with the plain coverage kind as the default.

I only reword the comment to say the reserved field names another kind than the file's. The enumerator and its position stay the same, so no value shifts for existing callers. The neighbouring GM_ERR_UNKNOWN_KIND still covers a field that names no kind at all. The test table pins the distinction: a spoiled section kind gives GM_ERR_BAD_SPREAD at rec.